The feed's full-article content carries the site's own links and pictures as root-relative paths, such as the author link and story image. Feed readers show the article away from the site, so those links break and the images do not load. They should be absolute addresses.

Right now feedXml puts articleHtml(s) straight into content:encoded. That is the same markup the story page uses, where href="/author/1" and src="/images/..." resolve against the site. A reader has no such base, so those paths go nowhere. The media:content element already goes through absoluteUrl, so only the article body is wrong. I would rather not change articleHtml itself, because the story page probably wants relative links. A small feed-only pass that rewrites attributes starting with href="/ and src="/ to the absoluteUrl(setup, "/") prefix keeps the page as it is. Attributes that are already absolute are left alone because they don't start with a slash.

The edge cases are in the scan. After each replacement it has to resume past the inserted text so it never matches its own output again. A protocol-relative "//host" would also match, and that still needs a look. The feed test should check that the byline link reads By <a href="http://127.0.0.1:8077/author/1"> and that the img src is the absolute demo4_480x270.jpg address, next to the existing CDATA and media checks.